Error messages returned to clients are built by hand in several places. The "invalid args `name` for command `cmd`: reason" text appears in the argument helpers, and it is also hard-coded as a literal in the file-reading code. Read failures and non-JSON requests have their own ad hoc strings. Any wording drift breaks clients that match on these texts. I want each wire-visible message defined once, so every code path emits exactly the same text.

Right now `Args::error` concatenates "invalid args `", the name, "` for command `", `m_command`, "`: ", and the reason. The reason literals "missing required key" and "expected a string" are typed inline in `value`, `string` and `optionalString`. The file-reading code keeps its own fully spelled-out copy of the same sentence for the NUL-in-path case, naming `fs.readFile`. So if someone edits the format in one spot, the two silently diverge. I'm putting the format in a shared wire header with a builder, `invalidArgsText(name, command, reason)`, and named reason constants. `Args::error` and the NUL text both go through it. The NUL text can no longer be a `constexpr string_view` because the builder returns a `std::string`, so it becomes a `const std::string` at namespace scope. I'm using a central module rather than having the file code call into `Args`, because that code needs the text without an `Args` instance.

The read-failure and "not a JSON text" messages move to the same place. The other request-parse errors still look inline and probably deserve a look later. Tests should pin the exact bytes of each message, for example "invalid args `x` for command `y`: missing required key", so the refactor provably leaves output unchanged.